The script-installing routine writes its Nautilus scripts through a temporary file. It then makes them executable with a separate umask/fchmod dance, and that step ignores failures. The umask query also briefly zeroes the process-wide umask. Scripts should come out executable, within the umask, when they are created. Removing the installed scripts should go through the project's own file-deletion path.

Today ArchivoCrudo::abro opens a new file with O_CREAT|O_EXCL|O_NOFOLLOW and a fixed mode of 0666. Temporal::creo always asks for Modo::CreoNuevo. So EscriboGuion has to fix the permissions afterwards. It calls umask(0) to read the mask, restores it, and fchmods the descriptor to 0777 & ~mask. That clears the umask for a moment across the whole process, and the fchmod result is never checked. The cleaner route is to let open apply the umask itself: pass 0777 as the creation mode. I will add a Modo::CreoEjecutable that behaves like CreoNuevo apart from that mode. Temporal::creo then takes the mode as a parameter, defaulting to CreoNuevo so existing callers don't change.

With the fchmod gone, the script writer no longer needs sys/stat.h. The quitar branch switches from QFile::remove to BorroArchivo, which drops the QFile include. I still need to check the header comment on the enum. Other code that switches over Modo may need a look for the new value. A test should create a temporary file with CreoEjecutable under a known umask, such as 022, and expect 0755. It should expect 0644 with the default mode, and check that the name-collision retry in creo still works.